The sweep window always opens at 1600 × 1000. On a 1280 × 720 bench laptop it hangs off the screen, and parts of the set-up cannot be reached. The window should open inside the screen, at its saved size and place where those still fit. Every control should stay within reach on a small screen.

Right now the constructor calls resize(1600, 1000) and sizes the splitter once, giving the set-up panel its minimumSizeHint width and the results the rest. Nothing takes the screen into account. The set-up widget is placed straight into the splitter, so on a short screen its lower fields are cut off. I'll put the set-up inside a QScrollArea, which means the setupPanel member's type changes from QWidget. I'll also make the splitter children non-collapsible. Then I'll add showEvent and resizeEvent overrides, plus availableArea and placeOnScreen helpers. Where restoreGeometry fails, or on first run, the window opens maximised.

The splitter split has to be recomputed on each resize, not only once. The width is the table's sizeHint plus the scroll bar, clamped between the fields' minimum and whatever leaves the tabs their minimum. I'll stop recomputing once panesPlaced is set, which happens when the user drags the splitter or the settings restore it. The frame size is only known after the window manager has framed the window, so the fit check runs from a zero-delay timer in showEvent. Tests should cover two things. A saved geometry that is too big must come back inside the screen. At 1280 × 720, every set-up control must be reachable.